Any code holding a tree view can change its outline directly: add or delete nodes, clear the tree, load a stream, move nodes, set text. A document's outline is then easy to change behind the document's back, and the document can no longer vouch for its own state. Only the document, and whatever it deliberately hands the right to, should be able to write to its outline. The failure should show up when the code is compiled, not at run time. I also want the sibling-list and counting bookkeeping checked in debug builds, so that a corrupted link or count fails where it happens.

Right now `TTreeView::AddChild`, `Delete` and `Clear` are public and take only the node arguments, so any caller with a tree can mutate it. `Delete` just calls `Detach` and then `FreeDetached`. The other public writers, including `Attach`, `CopySubtree`, `Adopt`, `TakeNodes`, `LoadFromStream`, `EndEdit` and the node's `SetText`, `SetHasChildren`, `MoveTo` and `Delete`, are equally open. Nothing ties a change to the document that owns the outline.

My fix is a pass-key. Every public writer takes a `TTreeWriteKey` (from TreeWriteKey.h) as its first argument, and the key can probably be built only by the document; I still need to check how its constructor is restricted. The obvious alternative is to make the writers private and befriend the document. That breaks down because the right has to travel: `TOutlineBuilder` and `TStagedNodes` write on the document's behalf, and node methods such as `SetText` and `MoveTo` need it too. A key value passes through those layers, while friendship would spread across many classes. Where a function only checks for the key, as in `AddChild` and `Clear`, the parameter stays unnamed. `Delete` forwards its key to `Detach` and `FreeDetached`. Private helpers like `Link`, `Unlink` and `FreeAll` take no key, because only code that already holds one can reach them. Every caller across the project has to be updated, including `LoadFromStream`, which passes the key to `Clear` and to its builder. The header comment should say that changes go through the document.

While I am in these paths I am adding `ZEL_ASSERT` invariants, which probably compile away in release builds. `Link` asserts on entry that the node is unparented and that `before`, if given, is a child of the same parent. After linking it checks several things: the prev/next pointers point back at the node, `first` or `last` is updated when the node sits at an end, the previous sibling shares the parent, and `first == last` holds exactly when the new count is 1. It also checks that when positions are valid and the node is appended (no `before`), a node that `Placed` reports as placed has index `count - 1`; I read `Placed` as meaning the index lies below the list's stale mark. `Unlink` asserts that the count does not go negative, that `first` and `last` are null exactly when the count is zero, and that the neighbours now skip the node. `AddChild` asserts that the total is at least the root count and that the new node's `FSize` is 1.

The edge cases are in these conditions. Inserting before a sibling shifts later indices, which is why the index check is limited to appends. An unplaced node may carry a stale index, which is why it is limited to placed nodes. Removing the last child must leave both `first` and `last` null. The staged-building loop gets its own assert that walking up from `FLast` reaches the parent before running out of ancestors.

Behaviour should not change, so the existing tests must pass with assertions enabled once they pass a key. Tests should also cover insert-before, appending after a detach leaves positions stale, and deleting the only child. A compile-time check that unrelated code cannot construct a key would pin down the access rule.